On the supplier screen, pressing Tab does not move through the boxes in the order they appear. It should go down the left column and then down the right one, from the supplier ID through to the note and then the Add button. Keyboard users rely on this order to fill in the form.

Qt's focus chain follows the order in which the form's widgets are created or chained with setTabOrder, not where they sit on screen. So the form's Tab order probably drifted from its layout. I still need to check how the form builds and orders its widgets, and fix that so the chain runs from txtSupplierID through txtCompany, cmbTitle, txtContact, the address fields, txtCountry, txtPhone, txtFax, txtEMail and txtNote to cmdAdd. A test alone will not fix it.

The test should pin down the whole sequence, not just a pair of neighbours. Starting at txtSupplierID, it follows nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-tabbable widgets do not count. It stops once it has as many names as expected. Because the chain is circular, the loop still ends if the order is wrong, and the comparison then shows the actual sequence.